Pausing, stopping and the interval between readings currently block inside the reading loop. Each one spins a nested event loop until its wait is over, and the user's keys are handled from inside that wait. Commands therefore re-enter the loop mid-step. A counter has to tell a finished wait that its pending step is stale. Shutting the window during a wait is awkward. Tests cannot easily say what the loop is doing.

Every command, and the poll, should return at once. The loop should expose which state it is in: idle, playing, recording, playing back, waiting the interval, pausing or stopping. Each key should lead predictably from any state.

Today IReadingClock offers StartPolling, StopPolling and WaitPumping(ms). The window implements WaitPumping with a nested event loop, and the test fake runs virtual time inside it. PauseReading calls WaitPumping(1000) and then DeleteIdleTempAudio. StopReading does the same with 500. WaitAndMoveOn waits the interval the same way and then moves on. Because F2, F3, F4 and the page keys are handled while those waits pump, a command can run several frames deep inside another one. StartReading, PauseReading, StopReading, MoveBy and Shutdown all bump m_moves so that a wait returning afterwards can notice that its step no longer applies. That is the real problem: control flow lives on the call stack, and the counter patches over re-entrancy instead of removing it.

I want the loop to be a state machine where every entry point returns immediately. The clock stops waiting and starts one-shot waits instead: StartWait(kind, ms) calls back ReadingLoop::OnWaitEnded(kind) no sooner than ms later, and CancelWait makes a pending one never fire. There are only two kinds. Interval is the gap after a reading. Settle is the pause or stop grace period that gives the player time to let go of the temporary audio. Restarting a kind replaces the running one, so a second F3 simply pushes the settle wait out. I considered keeping WaitPumping and hardening the m_moves checks. That still leaves nested loops and a growing stack, and the window's close path would still run inside a wait. Separate waits per purpose also beat a single generic timer, because pause/stop settling and the interval can overlap: pausing during an interval must not lose the pending file cleanup.

Inside the loop, Phase gains Interval, and a separate Settling field records whether a pause or a stop is pending. A public state() maps these onto Idle, Playing, Recording, PlayingBack, Interval, Pausing and Stopping. Reading takes precedence, and settling only shows when the loop is not reading. m_moves goes away. When the Interval wait ends, the loop acts only if it is still reading and still in Phase::Interval. Any command during the interval therefore turns a late callback into a no-op even if cancelling somehow failed. When Settle ends, DeleteIdleTempAudio runs only if settling is still pending. Shutdown clears reading and settling, cancels the settle wait and then stops playback, because the window deletes the temporary audio right after.

The edge cases need care. F2 during Pausing reads at once. The settle wait still ends later and calls DeleteIdleTempAudio, so I need to confirm that it spares the file now playing. StopReading while idle must still reset the count to the first sentence, as it does now. The work after the interval needs its own function, MoveOnAfterInterval, so the callback can resume where WaitAndMoveOn used to continue after blocking.

Beyond this header, the window needs a real clock made of Qt timers, probably a small timers object with a poll callback and a wait callback. The fake clock in the loop tests has to keep due times per wait kind. At one virtual instant it should handle commands first, then the poll, then an ending wait, so that ordering stays deterministic.

Tests should pin down a table of every key in every state. For each case the table checks the state before and after the key, which readings open in the following 2.2 s, the state then and the position then. For the Qt timers, a wait must never end earlier than asked, the poll must keep running while a wait is pending, a cancelled wait must never fire, and a restarted wait must fire once.